The three calls to lookUp() in the 8080/8085 instruction handler (HLT, EI and SIM) carry no explanation. A reader cannot tell why these instructions in particular trigger a re-check, or what effect it has on interrupt timing or on run() returning. Each call needs a short comment giving its purpose, with behaviour left exactly as it is.

In Machine::execute, HLT sets c.halted and then calls lookUp(). EI sets c.ie and c.eiDelay and then calls it. SIM calls it before updating c.masks, the RST 7.5 latch and SOD. Nothing at those call sites says why a lookup is needed there and not after other instructions, so the next person may drop it as redundant. My reading of the three cases: after HLT, run() probably returns Halted unless an interrupt arrives. After EI, an interrupt that was held back is taken one instruction later, which matches the eiDelay note. After SIM, a line that has just been unmasked may now be due. I still want to check lookUp() itself to make sure these descriptions are right.

A one-line trailing comment at each call keeps the explanation next to the code it describes, which is better than one general comment far from the calls. Only comments change, so behaviour stays identical and existing tests should pass unchanged. No new test is needed.